When a date is joined to text with & or converted with CStr, the expression gives back the date as it is stored, not in the short form the user sees. Examples are 'On ' & [Date] and CStr([Date]). These should read like "1/1/2024", "3/15/2024 10:30:00 AM" or "6:30:00 PM", matching the dialect's behaviour.

Today `&` compiles to dao_cat over the raw operand values, and CStr goes to fnCStr, which returns text(a[0]). A date column therefore comes out as its stored text. The translator already knows the static type of each operand through staticType. So I can wrap any operand typed dbDate in a new SQL function before it reaches dao_cat or dao_cstr, and leave every other operand alone. Converting inside dao_cat itself would mean guessing from the stored text whether a value is a date, which would wrongly reformat ordinary strings that happen to look like dates.

The new function, dao_datetext, takes NULL through NULL_GUARD. It formats only text values that fastDate parses, using vb::Format with "General Date", which should give a date alone, a time alone, or both. Anything else passes through as text. It is registered next to dao_cstr and marked deterministic like its neighbours. Tests should pin a date column, a datetime, a time literal, CStr of a date, Null & a date, and a plain text-only join.